The simulation loop pays for JSON formatting on every event whenever the HTTP control is listening. Each event is turned into its JSON line on the loop thread before any client of GET /events asks for it. Often no client is connected at all, so that cost is wasted on the thread that drives the run. The loop should do only cheap work per event, and the formatting should move to the HTTP threads that serve /events. Clients must still get the same lines, the same sequence numbers and the same time base that --log-json uses.

Today FeedSink sits on the loop's sink list and calls format_.Line for each event, then hands the string to EventFeed::Push. Push stores it in a deque of lines under the mutex and drops the oldest once the deque is over capacity, bumping first_. From waits on pushed_, then copies the stored strings from max(from, first_) onward while holding the lock. So every event is formatted on the loop thread, whether or not anyone reads it.

My plan is to have EventFeed itself be the sim::EventSink. It keeps a copy of each event and owns the JsonLinesSink formatter, built with a null stream and the run's start instant. The catch is that Event carries record and reason as views into text the loop may reuse later. A plain copy of the event could dangle, so each stored entry also owns a std::string of the record and one of the reason. When reading, I repoint the copied event at those strings before formatting. From copies the entries it needs under the lock and does the formatting after releasing it, so the loop's OnEvent never waits behind a slow client. It would be cheaper still to format lazily once and cache the line, but that needs mutation under the lock or a second lock. Formatting per request is simpler, and repeated clients are rare. One thing to check is that Line is const and safe to call from several HTTP threads at once, since format_ is shared.

The callers change as well. The constructor now takes the start instant, and the separate sink goes away. Run builds the feed with scheduler.Now() and adds feed directly when a control address is set, and the test fixture does the same with Instant{}. A test should push events whose record and reason buffers are then overwritten, and check that /events still yields the original text. It should also pin the numbering after the capacity trims old events, and check that a closed feed returns nothing.